Today a picture that has more colours than the block palettes can hold is refused. This happens both when the analysis gathers the palettes itself and when fixed palettes are given, for example from an animation's ani.pal. The convert and batch commands then simply fail on that picture or frame. Users want to be able to ask for the picture to be reduced to colours the palettes can hold, with optional dithering, instead of having it refused. A picture that converts fine today must still produce exactly the same bytes.

At present ConvertPicture checks the conversion and runs GatherPalettes into a SlotTable, keeping the analysed colour lists. If the analysis fails, it returns that failure. If palettes.fixed is set, it overwrites the gathered slots with the fixed palettes. Otherwise it asks palettes.review, if there is one, and treats a refusal as an empty-message failure. Finally it calls ConvertWithPalettes with the slots and the analysed lists. So there are two ways a picture gets refused: the analysis cannot fit its colours, or the fixed palettes cannot express the picture when ConvertWithPalettes runs. Neither path has a fallback.

I want a fallback that leaves the current behaviour untouched unless it is asked for. I'll add an overload that takes ReduceOptions and have the old signature forward to it with default options, so existing callers keep compiling and behave as before. The reduced path goes into a helper, ConvertReduced. When there are fixed palettes, it reduces the picture onto those palettes with ReduceToPalettes, passing the dither setting. Otherwise it calls ReduceColours with the background, the colour mode, the colour space taken from the settings, the tables and the options. After that it converts the reduced picture with the slots that the reduction produced.

Ordering matters for the promise that a picture the plain conversion takes gives the same bytes. With fixed palettes I try ConvertWithPalettes on the original picture first and reduce only if that fails and reduce.reduce is set. Without fixed palettes I reduce only when GatherPalettes itself fails. One case needs care: when fixed palettes exist, the analysis may fail while the fixed palettes would still work. Here I follow what happens today, which returns on analysis failure before the fixed palettes are ever tried. Under reduction I go straight to ConvertReduced, which targets the fixed palettes. The review callback also still has to apply to reduced slots that came from the analysis rather than from fixed palettes, so the user sees the palettes they will actually get. Its refusal keeps the same empty-message failure. A failure status from the reduction is passed through unchanged.

Elsewhere, the header needs the colour_reduction include and the new declaration. On the CLI side, a shared ReduceFromOptions reads --reduce and --dither, where --dither takes none, ordered or fs. It rejects a dither without --reduce. Convert sets chooseBackground when no --background is given. BatchFrameConverter takes and captures the options, and the batch command parses them. The GUI's ConversionSettings probably gets a reduce member, off by default; its use there still needs a look.

Tests should pin down a few things. A picture that fits converts byte-identically with and without reduction, both with and without fixed palettes. An over-colourful picture is refused without --reduce and converts with it. A picture that doesn't fit fixed palettes is reduced onto exactly those palettes. A review refusal still fails. --dither without --reduce is rejected.